When a re-import of a game that still has a pending-removal mark fails, the mark must survive. Today the test only checks the case where library.json can't be written. The case where the journal can't be written should be covered too. Separately, when the marks can't be written back after an undo, the failure is ignored with nothing said, and the user should be told on standard error.

The test in added_again_keeps_its_copy blocks one path today: the temporary library.json file, named with the pid. It does this by creating a directory where that file would go. It then expects the import of game2.nes to fail and the pending-removals file to be unchanged. A failure to write library.journal goes through a different point in the import batch, probably the rollback in finish(). That path also has to put the marks back, and nothing checks it. I'll turn the block into a loop over both blocked names and add a SCOPED_TRACE so a failure says which path was blocked. Each iteration uses its own TempFolder and prepared data, so the two cases can't affect each other.

In the library code, both remark() and the undo branch of finish() throw away the result of write_pending_removals with a cast to void. I'll send both through one small helper that prints "vorla: can't write …" with the error to stderr. The undo should still go ahead even if that write fails, but now the user gets told about it.